Parts of the C++ sources do not match the project's formatter settings. Examples are nested conditionals written on one long line and continuation lines that are off by one column. Clean formatter runs matter so that later changes show only real edits and a format check can pass.

In fft_many, the routine name is built from a nested ternary on isign. It gives an empty suffix for 1, "_inverse" for negative values, and "_isign" plus the number otherwise. The whole thing sits on one long line. The `j % width` continuation inside the `at` lambda is indented one column past where the formatter aligns it. Neither affects behaviour. The formatter wants the chained conditional split with one branch per line and the operands lined up, and it wants the continuation aligned to the opening bracket.

I am reformatting only. I am not rewriting the name construction into if/else or a helper, because that would mix a logic change into a whitespace pass. The same formatter run also touches other sources: rewrapped value_error messages, realigned call arguments, a lambda collapsed onto one line, and a trailing blank line dropped. No test needs to change. The existing suite should still pass, and the routine names, such as "four1_…_inverse", should stay exactly the same.